Playback building has no tests for three behaviours that players notice right away. A note tied into the next note should sound once, held for both notes, and the tied note should not be struck again. Playing "selected notes" should start at the selection and stop right after it, not run on to the rest of the row. A staccato note should sound for only a third of its written value, with silence for the rest of the beat. Each of these needs a test so that a regression shows up in the suite rather than by ear.

The existing PlayBuildTest cases build a row with TScoreFixture, place the cursor, call BuildPlayList and inspect the resulting TPlayItem entries. None of them covers ties, the prSelectedNotes rule or staccato. I add one focused case for each, using the same helpers (Row, Cursor, Notes). In the fixture rows, column 1 is the first note after the clef token. Whether the build code already handles all three correctly still needs a look. If any of the new tests fails, the fix belongs in the play-list builder, not in the tests.

For the tie, I mark the first note with mark=1 and iEnd=2 so it ties into the next note of the same pitch. A plain quarter note seems to be 1280 ticks, so I expect the first note's Length to be 2560. The second item's note should have Volume 0, so it still takes its time slot but is not struck. The third note must have a nonzero volume, which proves the tie stops where it should. For the selection, I select columns 2 to 3 of a five-note row and set PlayRule to prSelectedNotes. The note columns should be exactly 1, 2 and 3, and StartIndex should point at column 2. Column 1 seems to be built as lead-in, but playback must start at the selection, and nothing from columns 4 or 5 may appear.

For staccato, I set opt=0x10 on the first note. Both its note Length and its item Duration should be 426, a third of 1280 rounded down by integer division. A pkRest item in the same column should fill the remaining 1280 − 426 ticks, so the next note still starts on time. I use exact numbers rather than ranges so that any change to the rounding gets caught.